The HTTP reader on a socket connection pulls every header line out one byte at a time, so each byte of a request head costs a separate socket receive. That is slow for no reason, and more so for heads with hundreds of header lines. Reading over a socket should take few receives per message. The results must stay exactly as they are now: the same lines, bodies and errors, however the bytes happen to arrive.

Today the socket stream keeps no buffer. Every read, blocking read and skip goes straight to recvInTime, and the HTTP line reader calls rtxStreamBlockingRead for one byte per step in readByte. I want the line reader to cut lines out of whatever bytes the stream can lend through rtxStreamPeek, and to keep reading byte by byte only for streams that cannot lend. For the socket this means one receive of up to 4096 bytes into a buffer owned by the descriptor. I allocate it on the context heap the first time it is needed and mark it saved, probably so that a heap reset between messages does not free it. socketClose then has to free it before the descriptor.

The catch is that once a peek has pulled bytes ahead, every other reader has to take them first. Otherwise body bytes or the next pipelined message would be lost. socketRead returns only buffered bytes when it holds any. socketBlockingRead starts from what the buffer holds and receives the rest. socketSkip takes its first bytes from the buffer, which matters because the line reader skips what it has used. A peek receives only when the buffer is empty, and it passes zero or an error from the receive straight back. The test should check that the outcomes match the byte-by-byte reader for input arriving in pieces of many sizes. It should also cover lines and bodies that cross the 4096-byte buffer, pipelined messages, and bytes left unused after a body.